Several sources no longer match the project's formatting rules. In the timing program's main file one include is out of alphabetical order, and several calls run past the column limit. Similar drift exists in the report-file writer, the working-database tests and the log-parse options header. Every formatter run on these files now produces unrelated whitespace churn, and the misplaced include makes the include block harder to scan. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The program's main file times several steps. It times the Port Availability and Call Traffic computations, the per-port computation for both `PerPortReport::CallDistribution` and `PortTimeUse` over the whole day, and the fill and first draw of the `frmCallTraffic` and `frmCallDistribution` windows. It prints the best time for each step. The logic is fine, but the layout is not what the formatter wants. `platform/statusdisplay.h` sits before `platform/collectingdialogs.h`, so the sorted include block is out of order. The first `printf` call also passes `state.database, state.totals.peakAvailable` on a single line that runs past the column limit. The range-for over the two report kinds is too long as well. In three of the other `printf` calls, the lambdas passed to `best` sit on the same line as other arguments, in a way the formatter's argument packing rejects.

I want to run the project's formatter over these files rather than hand-tune each spot. If I fix lines one by one, I would be guessing at the formatter's choices, and the next formatting run would reflow them again. The formatter's output is by definition the layout the check accepts. The cost is that some calls end up with one argument per line and the lambdas nested more deeply, as with the two window-timing `best([] {}, [&] { ... })` calls. I accept that because the result is stable.

The main risk is an accidental change in meaning, so I will keep every token in place. Every lambda body must stay the same: the `setAttribute(Qt::WA_DontShowOnScreen)`, `show`, `load` and `chart().grab()` sequence, the `0, 1439` minute range, and the `clear("...")` setup callbacks. The include reorder matters only if a header depends on another being included first. `collectingdialogs.h` and `statusdisplay.h` are probably self-contained, but I still need to check that before trusting the build. The same pass reaches other files. It rewraps `store::writeTableCsv`, `dateFileName` and the `write.chart` calls in the report-file writer, and it rewraps the table-name loops, `setPermissions` and the long SQL strings in the working-database tests. It also realigns the trailing comments in `ParseOptions` and `ParseResult`. In the tests, the split SQL literal for the `RawPortData` insert must still join into the same string.

No new test is needed for this work. The existing tests should still build and pass, and the timing program should print the same labels and format strings as before. A formatting check run on these files afterwards should report nothing to change, and that check is what should keep the files from drifting again.